Commands that mention credential files can slip past our masking when the path is written with bash's $'...' quoting. Something like cat ~/$'\x2enpmrc' or an octal or \u escape for the dot reaches the shell as .npmrc, but our word normalization only strips quote characters and backslashes, so it sees a different name and the file isn't recognized. The reading of a word should match what bash actually produces from $'...' strings, including hex, octal, \u/\U and the common letter escapes. Then approved commands get judged by the path the shell really opens.

Today `Unquoted` walks the word and drops every single quote, double quote and backslash, keeping everything else. That works for 'x', "x" and \x spellings. But a bash ANSI-C string like $'\x2enpmrc' comes out as the literal text $x2enpmrc, because only the quotes and the backslash are removed. The dollar sign and the escape letters stay. The shell that runs approved commands decodes those escapes, so the name it opens and the name we check differ, and the credential-name checks downstream never match.

I want `Unquoted` to notice a `$` followed by `'` and decode the string up to its closing quote, instead of treating it as ordinary characters. I'll put the decoding in its own helper that appends to the output and returns the index of the closing quote. That way the main loop's `++i` steps past the quote, and an unterminated string just runs to the end of the word. Digit reading goes into a small function that takes a base and a maximum count and leans on the existing `HexValue`. I expect `HexValue` to return something negative for non-hex characters, so checking `digit < 0 || digit >= base` covers both hex and octal. For \u and \U the code point has to be written out as UTF-8, which needs its own encoder; \xHH and octal append a single raw byte. I could instead pull in a full shell lexer, but the existing code is deliberately rough, and decoding just this one quoting form closes the gap without reworking how words are split.

Some escapes need care. Octal escapes begin with the digit that follows the backslash, so the read has to start one position back and take at most three digits in total. \x takes at most two hex digits, \u four and \U eight. \n, \t and \r map to their control characters. Any other escaped character, including \' and \\, is emitted as that character, so an escaped quote doesn't end the string early. A backslash that is the last character of the word is copied as is. Ordinary single-quoted text after the `$'` is copied through untouched.

Separately, the credential-name list is growing to include .yarnrc, and a credentials file under .gem now counts too. That work is independent, but both serve the same matching, so it makes sense to land them together. I should check whether any other place in this file normalizes words on its own, without going through `Unquoted`, and whether it needs the same treatment.

Tests should cover these cases. $'\x2enpmrc' should unquote to .npmrc, and so should the octal form $'\056npmrc' and the form with \u002e. A prefix and suffix around the $'...' part have to survive unchanged. An escaped quote inside the string must stay part of the text. An unterminated $' should not read past the end of the word. A \u escape above 0x7F should produce correct multi-byte UTF-8.